Restoring a saved state can leave the emulator half-updated when a later device's keys turn out to be bad. If that happens, the floppy controller's motor and head positions may already have been overwritten. Callers need a way to ask the floppy controller, before anything is touched, whether its part of a saved state would load. The answer should be the same error a real load would raise, so that a whole restore can be validated first and then applied.

Today FdcLoadState reads FDC_Motor and the two FDC_Trk values into locals. It throws a runtime_error naming the key if a cylinder falls outside 0-255, and only after that assigns DriveMotor and Drives[i].Cylinder. So the function already checks every key before it writes anything. What is missing is a way to run that check alone. A loader that validates every device first and then applies them all probably needs a check entry point from each device. I don't want to copy the reading and range check into a second function, because the two would drift apart and the error text could stop matching. So I pull the reading into a local ReadKeys in an anonymous namespace that returns a small struct with the motor flag and the cylinders, throwing exactly as before. FdcCheckState calls it and discards the result. FdcLoadState calls it and then applies the values, clears Fdc.ExecLed and invalidates the drive LED as it does now.

The header gets the new declaration and a note that the load checks first. Whoever orchestrates a full restore still needs a look to call the check. Tests should pin down a few things. A cylinder of -1 or 256 on either drive makes FdcCheckState throw the same message as FdcLoadState. The check leaves DriveMotor and the cylinders unchanged. The values 0 and 255 are accepted, and a nonzero motor value loads as on.